When the SDL audio path runs through the PulseAudio server, the app cannot tell how much audio the server holds ahead of and after each block. That latency needs to be readable from any thread, for example to show it to the user, with a clear "unknown" answer when the server does not report it.

The desktop backend picks between the Pulse backend and the SDL backend at startUp and keeps the choice in a plain pointer, active_. It forwards open, close and stopped to whichever one is active. Pulse never asks the server for timing, and the backend interface has no way to report a queue length. I want a virtual queueMs on AudioStreamBackend that returns -1 by default, so backends that cannot measure need no change. Pulse fills it in from a latency callback, and the desktop backend forwards it. The SDL device's serverQueueMs only calls it while a stream exists.

Because queueMs may be called from any thread, for instance a UI poll, active_ has to become a std::atomic. Otherwise a read could race shutDown setting it to null. In shutDown, open and close I load the pointer once into a local and use that, instead of reading the atomic twice. One edge case needs care: if active_ is null or the backend is not Pulse, queueMs has to give -1 rather than 0. Tests should check that -1 is returned when no backend is active and that the Pulse value is passed through once it is set.